Some WAVE files whose "fact" chunk disagrees with the audio they carry are refused outright when opened, so their music never plays. This covers PCM files whose fact promises more frames than the data chunk holds, and Vorbis files whose stream ends before the fact's count. Such files should play. The fact should set the length: audio longer than it is cut off there, and audio shorter than it ends in silence. A file with no fact at all should also get a real length, taken from the data chunk's whole frames, instead of a length of zero that prevents streaming.

Today, opening a source checks the fact chunk against the audio and treats any mismatch as undecodable. The refusal tests show this. "PCM fact beyond its data", "fact beyond the stream" and "Vorbis stream cut short of its fact" all end in "MMSystem (140)" followed by kNotPossible. A PCM wave without a fact opens, but GetTotalLength reports 0. The existing test says such a file cannot stream and can only be converted whole through ConvertAll. The result is that perfectly playable audio is thrown away over a bookkeeping disagreement, and fact-less files are limited to one decoding path.

The fix I want is to make the fact the authority on length rather than a consistency check. When the decoder runs out of real samples before the fact's count, it keeps emitting zeros until the count is reached. When the audio runs past the count, it stops at the count. I could instead ignore the fact and trust the audio. However, the length the decoder reports is the number the rest of the sound code plans buffers and positions around, so that number and the samples actually produced have to agree. Honouring the fact keeps them in agreement without refusing anything. For a file with no fact, the natural length is the data chunk's whole frames. A trailing partial frame is dropped, so stereo 16-bit data of 41 samples gives 20 frames, which is 80 bytes. GetTotalLength should then report 80, and ConvertAll should still produce 80.

Some refusals must stay. The fact-length change should not touch a header that says mono over a stereo Vorbis stream, 24-bit PCM, or six channels. Those are genuinely undecodable and should still be refused with kNotPossible. "Fact too long to hold" should still fail with MMIOERR_OUTOFMEMORY, because padding to an absurd fact would otherwise try to allocate an absurd buffer. That case is the guard that keeps silence-padding bounded, and I leave it in the refusal table. Only the three mismatch cases leave that table.

The padding has to be exact silence, and the cut has to be exact. Vorbis is the trickier path. The decoded samples come from the codec, and the stream's end may land mid-packet. The padding has to begin right after the last real sample, with no gap or repeat at the join. A stream cut short partway through, rather than simply ending early, probably now plays up to the break and then pads. I'll check that its truncation reads as an end of stream rather than an error, though I'm not adding a dedicated case for it here.

The tests should pin down sample-for-sample output through DecodeWhole and SamplesOf, and not just lengths. A mono 8000 Hz PCM file of 10 counting samples with a fact of 16 should give those 10 samples followed by 6 zeros. The same data with a fact of 4 should give just the first 4. For Vorbis, I encode a 3000-frame mono 500 Hz tone at 8000 Hz and decode it once for reference. The reference resized with zeros to 5000 should match a VorbisWave whose fact is 5000. The reporter should record no texts across these cases, since nothing here is an error anymore.

The existing format test also changes. The fact-less PCM case moves from 40 to 41 counting samples, so it exercises the dropped odd sample and checks a total length of 80 instead of 0. The removed refusal cases simply come out of UndecodableSourcesAreRefusedAtTheFormat. Their behaviour, save the stream cut short partway through, is now covered by the new cut-or-pad test.